Every fault-connection test repeats the same setup. Each one arms its own watchdog, and each one builds a client, connects it and sometimes clears the recorder log. The same pattern runs through the reply, data and login test files. This clutters the tests and hides what each one is really checking. It is also easy to get slightly wrong: some tests clear the log after the log-in and some do not. I want these tests to open a logged-in session in one consistent way. A hang guard should still cover them without every test having to declare one.

In this file each test starts with `Watchdog dog(60s)`. Tests that need a live session then call `MakeClient(rec, server.port())` and `ftp->Connect()`. `ServiceClosingAtEveryStage` also calls `rec.log.clear()` so that its first `NOOP` check sees only its own events. `DataConnectionEndedEarlyDuringAnUploadAndADownload` and `StopEndsASilentServer` skip that clear, but they clear at the top of every round anyway. So the log-in lines are never meant to reach an assertion. The other test files repeat the same sequence, and some also end with Disconnect, `wait_sessions(1)` and an empty-failures check.

I want one helper, `LogIn(rec, port)`, that makes the client, connects and clears the log. With it, the tests state their intent in a single line. Where a test clears the log right after connecting, the helper replaces that clear. Where a test clears later in a loop, the extra clear does no harm. I leave tests that need a non-default client alone, such as the `MakeClient(..., false)` call in the PORT-range test. I also leave tests that check `Connect` itself raising, because they are exercising the connect step.

Dropping the per-test watchdogs is the riskier part. These tests deliberately talk to silent and stalling servers, and without a guard a regression turns into a hung run. So before I remove the watchdogs I need to check that a hang limit is applied centrally, probably in shared test support that every test passes through. Tests currently pick 30s or 60s, so a single limit has to be at least as long as the longest of those. I shouldn't quietly tighten any of them. `ScriptedServerOptions{3, 10000ms}` in `ServiceClosingAtEveryStage` stays as it is; it belongs to the server, not to the watchdog.

Other things need updating along with this. The sibling reply, data and login test files get the same treatment, and the data tests also get a matching `LogOut` helper for the disconnect-and-verify tail. Those files also carry expectation changes that belong to the same pass. A PORT reply now passes only when it is a completion reply, and the helper `PortAnd150` that no test uses any more can go. A foreign greeting is now reported as "Invalid reply from server: HTTP/1.1 400 Bad Request". These two changes probably follow client behaviour that has changed elsewhere, and I need to check that.

The tests themselves should keep asserting exactly what they did before. `ServiceClosingAtEveryStage` must still see only the 421 line and no success after `LogIn`. The data-connection and Stop tests must still get clean per-round logs. If a test ever hangs, the central guard has to fail it rather than let it hang the run. It would be worth checking that once by hand with a server that never replies.